Typed start and search times are read differently by each command. Impossible days like 2024-02-31 are taken and silently become a March date, stray spaces or signs pass, and the year limits disagree. Every command should accept exactly the form times are printed in, and only real dates.

Today make-sample, play, find-time and ParsePackageTime each run their own sscanf with "%u-%u-%u %u:%u:%u%c". Because %u skips leading whitespace and takes a sign and any number of digits, " 2024-…", "+2024-…" and "2024-1-01" all get through. The range checks differ too: some cap the year at 2099, others at 2106, and play only calls IsValidBlockTime. None of them checks that the day exists, so 2024-02-31 reaches LocalToBlockTime and rolls into March.

I want one strict reader declared beside FormatBlockTime, as its inverse. It checks fixed digit positions, allows '-' or '/' used consistently in the date, takes years 1970 to 2099, and calls IsCalendarDate. It fills in the weekday and leaves *out untouched on failure. Each caller then reduces to a single call. The callers that allowed up to 2106 will now stop at 2099. Tests should pin the leap day's exact seconds, a slash date reformatted with dashes, and each rejected shape.